The prime-number form has two faults. It can be shrunk to any size, so its controls get clipped until they can no longer be clicked or read. The "Calcular números primos menores que:" label takes its text colour from the desktop theme, so under a dark theme it turns light and is hard to read on the form's fixed-colour gradient. The form should stay usable and the label legible under any theme.

Form1's constructor sets the client size with setClientSizeTwips(4455, 5175) and sets no lower bound, so the user can drag the window down until controls overlap or disappear. Once the client size is applied, width() and height() hold the design size. I'll set the minimum to half of each. The controls are placed in twips and probably scale with the form. At half size every control should still take a click and show its caption. A fixed pixel minimum would break at other DPI settings, so I'll derive it from the design size instead. I'll make the call after setClientSizeTwips, because before that width() and height() don't reflect the design size.

Label1 sits straight on the gradient, and the gradient's colours are fixed. Its WindowText colour comes from the palette, which a dark theme turns light. I'll copy the label's palette and set WindowText to Qt::black, leaving the other roles alone. A test should check the minimum size and the label's WindowText colour under a dark palette.